Window texts and rule messages are read from one shared "current language section" that whichever window loaded its texts last has set. A rule can therefore show a message from another editor's section. Each window and each rule should read its own section every time, whatever was shown before.

Today `AppContext` keeps a current section: `useSection` moves it and `ctx.text(offset)` reads relative to it. `WindowTexts` checks for its marker the same way, and the tests have to call `useSection` before every check. `LanguageTable` already resolves `text(section, offset)` against an explicit index from `findSection`. So I can hand out a small value per window name. It holds a copy of the table, the name, the index and a found flag, so nothing depends on shared state. Found is true only when the table is non-empty and the line at the index matches `***name***` after `trimControls`. The non-empty guard stops me indexing into an empty table. A missing marker still resolves to the index `findSection` gives, probably the top of the file, so a window without a marker takes the file's first lines.

Reads past the end still throw `LanguageError`. I rethrow with the window name appended so the general error display says which window failed. `WindowTexts`, the rules and the test helpers need to use this instead of `useSection`, and `EkleConnectionFRM::KaldirClick` instead of its own `findSection` lookup. Tests should pin that a rule's message comes from its own editor after a different window was shown, with every line made unique. They should also cover a missing marker and a short file, where exactly one error appears and later controls keep their designed captions.